When the program runs from a folder whose name has characters GBK cannot hold, the GBK rich document it builds names the staged picture with "?" in place of those characters. That path opens no file, so GBK-only receivers never get the picture. The GBK document's picture path should always open the picture that was actually staged, whatever the folder is called.

Today the Windows path that builds the GBK document takes the run directory through a lossy narrowing (`programDirectory` returns `ansiFromWide(runDirectory())`). That uses the system's ANSI code page rather than GBK itself. Each character GBK lacks becomes "?", so the filepath in the image element is just text and points nowhere. The test `ProgramFolderOutsideGbk` even pins the broken form: the folder path plus "/待发图片.bmp" next to a title full of "?". I can't rename the user's folder, and copying the picture somewhere GBK-clean would add a second file to clean up. Windows gives a folder a short name on a volume that keeps short names, and that name is plain enough to survive GBK. So I'll name the folder by its short name, through a GBK-specific helper that sits next to the UTF-8 one in the tools' text encoding. I'll also stop relying on ANSI-page conversions in the tool code, so the result no longer depends on the system locale.

The test has to check the outcome, not a guessed string, because short names differ from machine to machine. It pulls the filepath attribute out of the GBK document and asserts there is no "?". It checks that the document otherwise has the expected shape, and that the path converts back from GBK exactly. The file that path opens must have the same bytes as the staged picture. The title text stays lossy, since only the path has to resolve. Other tests that used the library's `ansiFromWide` probably need their own helper.